The Caps, Num and Scroll panes in the main frame's status bar take their state only from the keyboard LED brightness files in the kernel's LED folder. Where those files are missing or do not match the display's lock state, as in remote or virtual X sessions or with keyboards that have no LEDs, the panes show the wrong state. On X11 they should follow the display server's own lock state and update when it changes. Elsewhere, the LED files should still be used.

Today `CLockIndicators` scans a LED folder with `opendir` for entries ending in `::capslock`, `::numlock` and `::scrolllock`. It remembers each entry's brightness file, and `Read` reports a lock as on when its level is above zero. `CMainFrame` holds one by value and calls `RefreshLockIndicators` once in `Create`, and probably again from its event filter. That only reflects the local physical LEDs. Under X11 the server's XKB state is what the user's keys actually change, and nothing pushes changes to the panes.

I'll turn the reader into an interface with `Read` and `Watch`, and keep the LED code as one backend. `MakeLockKeyState` picks an XKB backend when the build has XKB and Qt's xcb support. It gets the connection through Qt's `QX11Application` native interface. It falls back to the LED backend when `qGuiApp` is null, when the platform is not X11, or when the server lacks the extension. `CMainFrame` then owns a `unique_ptr` and installs it through `UseLockKeyState`, which registers a watch callback and refreshes at once. `RefreshLockIndicators` must tolerate a null pointer, because it can run before `Create`. The header and the build setup, which must define `MERLIN_HAVE_XKB` and compile the XKB source, still need a look. Tests should inject a fake state and check that firing its watch callback updates the pane text. They should also check that the LED reader works against a temporary folder, and that the factory falls back when there is no X11.